The gradient bar control spells out its marker-selection test, checking the GPF_SELECTED bit on a point's flags, separately in the code that finds a marker under the cursor and in the code that draws the markers. The four-pixel hit tolerance is a bare literal. I want both to have one named, readable definition, so that hit-testing and drawing stay consistent and the tolerance is easy to find and change. Behaviour must not change.

At present CGradBarCtrl::FindMarker and DrawMarkers each test ((flags & GPF_SELECTED) != 0) against the wanted selection state inline. FindMarker then accepts a marker when the distance from x to MarkerCentre is at most 4.0. Neither the selection test nor the 4.0 has a name. The 4.0 sits inside FindMarker, apart from kMarkerSide and the strip constants, though it is a pixel distance like them. If someone later changes how selection is decided, or tunes the tolerance, the two call sites can drift apart. I plan a small file-local helper, IsSelected(point), in the anonymous namespace next to Opaque. I also plan a kHitDistance constant beside the other layout constants, with a comment saying it is the pixel distance from a marker's tip that still counts as a hit. A member function or a method on GradientPoint would also work, but the test only concerns flags. Keeping the helper local avoids touching the GradientPoint type and any other code that uses it.

The comparison stays <= kHitDistance, so a click exactly four pixels away still hits. The tie-breaking on the nearest marker is unchanged. The existing gesture tests cover this already. For example, RightClickDeletesOnlyOnAMarker clicks within 4 pixels of a marker and 2 pixels left of the strip, and that test should pass untouched. The companion test file only renames its Kinds_t alias to EventKinds for readability, with no change to any expected events.